A case whose value happens to equal the statistics' "not computed" mark is treated as missing. Large but valid data should count, and cases with an infinite or otherwise non-finite weight should be left out and reported like other bad weights.

Today the case walker stores kNotComputed in values[i] when a list reports the current value missing. Callers, including AllValid, then tell missing from valid by comparing against that mark. A real data value equal to the mark is therefore indistinguishable from a missing one, and the case is dropped. The weight test rejects missing, IsNotComputed and non-positive weights, but an infinite positive weight passes. NaN is already caught by !(w > 0.0).

I will keep a separate valid byte per variable, filled from IsCurrentMissing at each step. I will expose it as IsValid(i) and base AllValid on it. Value(i) still returns kNotComputed for a missing value, so existing readers keep working. The comment must tell them to use IsValid. For weights I will replace the mark test with !std::isfinite, which covers infinity and NaN but not the old mark, itself a finite value. The header comment should then say non-finite weights are excluded too. Callers that still compare Value with the mark probably need a look. Tests should check that a valid value of DBL_MAX counts, that an infinite weight is excluded and counted, and that a missing value still leaves AllValid false.